This test file defines its own helper for setting or clearing an environment variable for one test and restoring it afterwards. Other tests probably need the same behaviour. Share that helper as test support code so it isn't copied into each file. Drop the unused path-conversion helper while at it.

Today the anonymous namespace holds a small ScopedEnv class. It records whether the variable existed and what it held, then calls setenv or unsetenv depending on whether value is null. Its destructor puts the old value back, or unsets the variable if there was none. Beside it sits GamePath, which turns '/' into '\\'. In the lines I'm touching nothing calls GamePath, though I still need to check the rest of the file before I delete it, along with its std::replace use.

I'll include the shared support header instead of keeping a private copy. That header has to provide the same ScopedEnv name and constructor signature, (name, value), and keep the null-means-unset behaviour, so existing uses compile unchanged. If I kept a per-file copy next to an include that also defines ScopedEnv, that could clash, so the local class goes away completely. The build probably needs the new support file added to the test target. A small test for the helper should cover two cases: a variable that was unset stays unset after the scope ends, and a variable that had a value gets that exact value back.